The drawn-to-frame latency bench can only locate the moving window when it sits at the screen's own origin. That means it cannot score a stream of a single managed window, where the window's parent starts somewhere else in the picture. We want the frontmost-window stream measured against a grab of that window's frame, aiming for a p50 within 1.1.

Today drawnToFrame builds an H264WindowFinder with no arguments. It decodes each received picture, skips the first warmUp pictures, and returns nothing when fewer than warmUp + 2 pictures arrive. The finder reports the moving window's left edge, and that edge is mapped back to the time the window was drawn there. This only works when the window's parent begins at the picture's corner, which holds for a full-screen stream.

In the new window row the moving window is a child of a managed host window. Both our Composite stream and the ffmpeg grab of the frame see the host's contents offset within the picture. Rather than shifting edges inside drawnToFrame, I'll let the caller pass a PictureOrigin and hand it to the finder. Its default of {} should keep the existing screen row's results as they are, though I still need to confirm that a default PictureOrigin means no offset. The bench has to supply the same origin for both sides. A check should confirm that an offset origin recovers the correct draw times.